Several sources, including the credits widget test's table of missing-resource cases, are laid out differently from what the project's formatter produces at its current column limit. Reformat them to match the formatter's output so format checks pass and later diffs carry no layout noise. Behaviour must not change.

Right now the cases array in MissingControlResourceThrowsCleanly puts each case name on its own line, with the lambda on the next line. The formatter at its current, wider column limit fits the name and the lambda header on one line. Elsewhere the same limit explains the other churn. Calls that were wrapped early now fit more per line or break after the assignment: the make_unique calls in GameFont and Build, PixelDifference, BuildCreditsEntries, and the Pack in MemoryImage::FillRect. Trailing comments on the XeAutoNumChgr members get realigned to the longer margins comment.

I take the formatter's output as it is and do no hand-tuning, even where it reads a little oddly. The Resize call in Layout, for example, ends up with a lone "2" on its own line. Tweaking that by hand would only be undone on the next format run. Every edit is whitespace only. No test gains new assertions. The existing suite and the benchmarks should build and behave exactly as before.